The image decompression code knows where the release cache keeps its checksum record and deletes it itself when a download turns out damaged. That layout knowledge should live only with the release cache, so that a damaged download is reliably discarded and offered again next run.

Today `m_give_up`, on `failure::download_damaged`, removes the compressed file and then a "checksum.md5" whose path it builds with `QFileInfo`/`QDir` beside `gz_path`. `release_cache` has its own `record_name`, so two places spell the record's location and could drift apart, leaving an orphan record. I want `release_cache` to offer static helpers: one that discards the download and its record together, and one that reads the recorded checksum for a given `gz_path`. The image code then calls the cache instead of building paths itself, and its Qt directory includes go away. `release_cache::folder()` probably loses its last caller, but I still need to check every use before I remove it.

While in `inflate_image` I also flatten the flow. It returns the opened image right away when it is complete. It returns nullptr when the compressed file is missing or inflating cannot start. Otherwise it inflates the whole file. The results stay the same, and `QDir` is no longer needed in this file. Tests should pin down three things. A damaged download leaves neither the compressed file nor its record behind. A complete image opens even when no compressed file is present. With neither file present, the function returns nullptr.